Loading a preset from the preset menu, whether by picking one or stepping to the next or previous one, changes the plugin's parameters without the host knowing. Automation lanes, undo and the host's own parameter displays go stale. Each changed parameter should be reported to the host as a single edit. Unchanged parameters should not be reported, and a step that loads nothing should report nothing. Separately, the menu's background lets too much of the editor show through.

Today loadSelectedPreset and step both call load on a preset store and then publish the new name. Nothing notifies the processor's listeners, so the host never sees the new values. The fix I want is a small helper, HostValueSync, built from store.getProcessor(). I construct it before the load so it can snapshot every parameter. After a successful load, tellHost compares the snapshot with the new values. For each parameter that differs it sends a begin gesture, the new value and an end gesture. A per-parameter notifier inside the store would also fire during failed or partial loads, and it would not know where the edit starts and ends. Keeping the snapshot in the menu puts the boundary exactly around the user's action.

The error paths return before tellHost, so a failed read reports nothing. When step is already on the last preset it probably returns before any load, so again nothing is reported. I still need to check that path. The test should attach an AudioProcessorListener and press "next". It should expect exactly begin, value and end for the body_decay slot, with the value matching the parameter's current value, and an empty event list when stepping past the last preset. I'm also raising the overlay's black alpha from 0.8 to 0.93 so the editor's controls don't clutter the trees.